When the compose command writes its `--out` file and the disk fills up or publishing the file fails partway, the user can lose the previous output or find a half-written or leftover temporary file in the output folder. The wanted behaviour is that a failed write leaves the old output byte for byte as it was, with no extra file next to it. The command should exit with code 1 and give one German error message that names the file once and gives the reason, such as "Nicht genügend Speicherplatz auf dem Datenträger."

Settings and the naming copy are moving onto one shared writer that writes whole or not at all. It can also be driven to fail at a chosen step through a test fault, `test::WriteFault`, which takes a step and an errno, and here optionally a folder. The compose command's `--out` path has to get the same promise. I have to check that compose writes through that writer rather than its own QFile save. Otherwise a failure at the write step could truncate the existing file, and a failure at publish could leave a temporary behind. I also need to confirm the error reaches stderr once, with the file name once, and not wrapped a second time by compose's own prefix.

For the test I pre-fill `out/combined.jpg` with "old output". I fault only in that folder's absolute path so that reading the input photos is not affected. I loop over `WriteStep::Write` and `WriteStep::Publish`, the second and last points where replacement could go wrong. For each step I expect exit code 1, exactly one occurrence of "combined.jpg" in stderr, the German disk-full reason, the old bytes unchanged, and exactly one file in the folder even counting hidden ones, which catches a stray temporary. The folder-scoped fault probably needs `WriteFault` to accept a path filter.